Opening the login window under Qt on X11 loads the Mesa GL driver for a trial context, even though nothing draws through GL. That makes the first opening noticeably slower and keeps extra memory held for the rest of the run. The tests and the scripted bench should set up Qt's environment exactly as the program does, so they measure and exercise the real startup.

Today the environment fix for the web engine is copied in three places. RunWithQtView, the scripted run and this login browser test's SetUp each set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when running as root and the user has not set it. The new need is to also set QT_XCB_GL_INTEGRATION to "none", again only when the user has not set it. Otherwise the xcb platform, when the engine asks about threaded GL, loads the GL driver just to answer. Adding that line to three copies would invite drift, so I am moving both settings into one shared function in the Qt program code. RunWithQtView, the scripted run and the shared EnsureApplication helper will all call it before a QApplication exists.

The environment has to be set while no other thread can read it. Doing it per test in SetUp comes too late, because EnsureApplication has probably already made the application. So this test drops its own setenv block and the unistd.h include it no longer needs. It relies on EnsureApplication instead, which now prepares the environment before creating the QApplication. The test should still show that the login window opens and the cookie store stays in step, with GL integration off.